The Russian error texts that the importer reports, such as "cannot open file", "unknown format" and "import aborted", are typed out again as string literals in several test files. Test helpers are also included by bare filename. The wanted outcome has one shared definition of each expected message, so a wording change breaks nothing silently. It also has include paths that name the test-support folder explicitly.

This header keeps the expected driver calls. It defines CannotOpen, UnknownFormat and Aborted as ReportError(...) strings holding the exact Russian texts. The fuzzer source has its own copies of UnknownFormat and Aborted, word for word the same. If the plugin's wording changes, each copy has to be found and edited by hand, and a missed one gives confusing failures. I'll move the literals into one shared support header and bring the names in here with using-declarations. That keeps the DriverCalls::CannotOpen spellings that callers probably already use, so no call site has to change. The fuzzer uses the same names from the new header, and its string comparisons keep the same content.

While I'm at it, includes like "CallLog.h" resolve either because the including file sits in tests/support itself or because tests/support is on the include path. I'll switch every one to "tests/support/..." so the origin is clear. The build's include directories probably need a look so the project-root form resolves. Existing tests comparing call logs should pass unchanged, which confirms the text is identical.